Everything in the codebase sits in one flat `magtune` namespace, so the shell, app, comm, settings, platform, common and CLI layers look alike in code. Nothing shows which layer a type or function belongs to. Names can also collide across layers, and it is hard to see when shell code reaches into app or platform internals. Each layer's code should live in a namespace of its own, nested under `magtune`, and should name what it uses from other layers by their layer. Behaviour must not change: the desktop provisioning machine should build readers and count USB readers exactly as it does today.

This file builds the desktop provisioning machine. `DesktopProvisionMachine` starts from `SerialProvisionMachine` and replaces `machine.readers` with a lambda. The lambda hands non-USB targets to the serial factory and wraps USB targets in a `RoutedUsbReader`. That reader owns a `ThreadLibraryMessageRoute`, so library messages reach the row's prompter on the worker thread. The file also sets `usbReaderCount`, which counts readers while a `FirstMessage` prompter keeps the first complaint. Every name resolves because the file lives in plain `namespace magtune`, next to everything it uses.

The other layers are moving into nested namespaces. The provisioning session file now sits in `magtune::app`, and the CLI files sit in `magtune::cli`. Once that happens, the unqualified `ProvisionReader`, `Prompter`, `CommOptions` and the rest here stop resolving. This file belongs to the shell layer, so it goes into `magtune::shell`. Each foreign name then gets its layer prefix:
- `app::` for the reader, session, target, config and counting pieces
- `comm::` for `CommOptions`, `TransferView` and `KeySource`
- `common::` for the prompter, message and answer types
- `settings::` for `ConfigurationImage`
- `platform::` for the message route

`SerialProvisionMachine` and `CountUsbReaders` are free functions in app, so they become `app::SerialProvisionMachine` and `app::CountUsbReaders`.

I could add using-declarations or a `using namespace` at the top of the file instead of qualifying each name. That would undo the point, since the layer of each name would be hidden again. The other files being converted use explicit prefixes, so I follow them. Nesting as `magtune::shell` keeps everything under `magtune`, and lookup from inside still reaches `magtune::` names. The prefixes `app::`, `comm::` and the others then resolve as siblings without a leading `magtune::`.

The anonymous namespace stays, now inside `magtune::shell`. `TypedKeyQueue`, `QueueKeys`, `RoutedUsbReader` and `FirstMessage` remain file-local, and their bodies keep the same logic. A few lines grow longer with the prefixes and need rewrapping, such as `download`, the ternary in `FirstMessage::show` and the `make_unique` call with its key-source lambda. That is formatting only. The override signatures must match the base classes exactly, so `settings::ConfigurationImage` has to be the same type `app::ProvisionReader` declares. I assume the settings layer really is `magtune::settings`, but I should confirm that in its header.

Other code has to follow. The header that declares `DesktopProvisionMachine` must move it into `magtune::shell`, or the definition and declaration will not match and callers will fail to link. Every caller, probably the desktop app's startup code, must now write `shell::DesktopProvisionMachine`. The headers of the other layers must actually declare the namespaces I am qualifying with. The app-layer `UsbReaderSession::TypedKeys` is used as the parameter type for the key lambda. That lambda returns `std::unique_ptr<comm::KeySource>`, so I should check that `TypedKeys` now names `comm::KeySource` in its own declaration.

For tests, the main check is that everything builds and links with the new namespaces. Beyond that, existing provisioning tests should still pass unchanged: a serial target gets the serial reader, and a USB target gets a routed USB reader. If there is a test for the USB reader count, it should still pin down that a zero count reports the first message text as the problem, and that a nonzero count leaves the problem empty. Any test that referred to `magtune::DesktopProvisionMachine` needs its qualification updated.